The combo box keeps its items, its selection and the number of rows its open list shows inside the Qt backend, so every backend has to repeat the same bookkeeping and could drift from the others. I want that state held by the toolkit control itself, with the backend only showing it and reporting the user's choice back. The row count also needs one clear rule: a list opens on at least one row. Setting zero or less on SetDropDownCount should give one, both before the dialog is up and while it is.

Today ComboNative holds the items vector, the index (starting at -1) and rows (starting at 8), and the backend itself implements SetItems, ItemCount, Item, ItemIndex, SetItemIndex, Text, SetDropDownCount and DropDownCount by going through Native(). The range checks, the "-1 means no selection" rule and the row rules therefore live in Qt code. SetDropDownCount just returns on a negative count, because QComboBox refuses it, and takes zero as it is. This does not follow the rule that a list opens on one row at least, and another backend would have to make up its own rule.

The cause is structural: the data belongs to the control, not to the widget. I will move those members and the logic into the toolkit's combo_box.cpp. Then the backend only needs three hooks, declared next to PlaceNative, ShowNative and EnableNative in the control-state header: one pushes the items and the selection, one pushes only the selection, and one pushes the row count. Each does nothing until the QComboBox exists. This matches how the page control is moving its page list and active page into the toolkit object, and how check boxes and radio buttons get their ShowChecked hooks. One alternative would keep the state in the backend and add the clamp there. That fixes the number but leaves the duplication, so I am not taking it.

Create now reads everything from the owner. It casts owner() to ComboBox, sets the maximum visible items from DropDownCount(), and fills from ItemCount(), Item(i) and ItemIndex(). Fill becomes static and takes the box. The old Fill let clear() and addItems() fire currentIndexChanged, which overwrote index (adding items selects the first), and then put back the saved value. Once the index lives in the toolkit, those signals would reach the toolkit as if the user had picked something. So I block the widget's signals for the whole fill with a QSignalBlocker and set the current index from the box at the end. The currentIndexChanged connection then passes only real changes to the control's pick entry point. That entry point has to exist on ComboBox and record the index.

The edge cases sit mostly in the toolkit side. An out-of-range index still means no selection and Text() gives an empty string, and the existing test for this must keep passing. Setting new items should clear the selection as it does now. The row count clamps to one for zero and for negative values. QComboBox accepts any positive maxVisibleItems, so the value the control stores is always one the widget takes. The lambda captures the box by reference. That relies on the widget not outliving its control, which the owner relationship probably ensures, but I should check it.

Outside this file, the ComboBox header needs the members and the pick function, and combo_box.cpp needs the moved logic, calling the hooks after each change. SetItems calls the items hook, SetItemIndex the selection hook, and SetDropDownCount the row hook. This file also needs QSignalBlocker included.

The test should pin down the row rule in both states of the form. Set 5, 0, 3 and -4, and expect DropDownCount to read 5, 1, 3 and 1, first before ShowModalAnd and then inside it. It is also worth confirming that filling a live widget does not disturb the selection the control holds.